When an update or rollback run finishes, nothing outside the program can tell how it went. The exit status is always 0, and no record of the run's outcome is kept anywhere. An administrator or a scheduler has to read the log by hand to learn this. They want to know whether the run was clean, had a file fail, was declined, was refused, or errored.

Each run should leave its kind, start time and result in the registry under the update key. The process exit status should also reflect the result.

Today RunInFrame takes steps as a function that returns nothing. It runs them inside a try block. On an exception it flushes pending writes and shows the failure text, then closes the log and re-enables the end button. Nothing about how the run ended leaves that function. The update and rollback runs know their own outcome: a missing manifest, a declined question, a file that failed to copy. They simply return void, so that knowledge is lost.

I'll make steps return a RunResult and have both UpdateRun::Run and RollbackRun::Run return one. RollbackRun needs a failed_ flag like the update run's, so it can report that files failed. The frame starts from RunError, so any path that escapes the result counts as an error. In the catch handler, a PackageRefused exception maps to RunRefused and everything else to RunError. The frame is the one place that sees every ending, so it records the result there, rather than each run writing the registry itself. The start time is taken before the log opens and stored through FormatRunTime, next to words.kind, which is "update" or "rollback". The result also goes into LastRunResult, so RunProgram can turn it into the exit status.

Recording happens before the log closes, so a registry failure can still be written to the log. That failure must not change the run's outcome, and a failing log must not throw out of the frame. Both are swallowed. A test should check the stored kind, time and result for a clean run, a declined run, a refused run and a thrown error. It should also check that a registry write failure leaves the log line and still closes the log.